The source tree is not formatted consistently. Long statements wrap in different ways from file to file: some align continuation lines under the opening expression, others use a fixed indent, and some run past the line width. This print-grid test is one example. Running the project's formatter therefore produces a large, noisy diff, which hides real changes in review and fails any format check. I want the whole tree, this test included, to match the formatter's output exactly, with no change in behaviour.

In this test, the ternary that chooses where the PDF is written has its `?` and `:` branches aligned far to the right, under the initializer. The range-for over the expected heading lines puts its brace list straight after the colon, so the first line is very long. Nothing in the logic is wrong. The problem is that the layout differs from what the formatter produces, so every later edit to this file would pick up unrelated whitespace changes. The same pattern appears across the tree. Operators at the start of a continuation line get a plain four-space indent instead of being aligned. A trailing comment gets one space before it. A one-line function body is split onto separate lines. A call that overflows breaks after the opening parenthesis.

The fix is to reformat the whole tree in one pass with the formatter, not to hand-edit only the files I happen to touch. Hand edits would drift again, while one pass gives a baseline that later changes and a format check can rely on. Here that means a fixed indent for the ternary branches, and breaking after the colon in the range-for so the brace list wraps onto two indented lines.

The risk is changing meaning by accident, so I will check that every literal stays byte-for-byte identical. That matters most for the Vietnamese heading text this test searches for in the PDF, and for the adjacent string-literal pieces in the TCVN3 test, where a split must fall only between literals. The check that matters is that the test suite builds and passes unchanged, including this one: more than 30 pages, the heading lines on the first page, and the TS codes in order. Running the formatter again afterwards should report no differences.